Hit records from picking carry their element kind as a bare unsigned number (0x1B00 and so on). The handle record is worse: it stores that same handle code again in its object field. Any unsigned compares against a kind, so a wrong value or a mixed-up field compiles without complaint. The selection code that reads hit records also compares against these raw codes. I want the kind of a hit to be its own distinct type, and a handle record's object to be an explicit "no object" value. Mistakes should then fail to compile, and selection behaviour should stay exactly as it is.

Right now a PickHit has an unsigned kind. The constants PickVertex, PickEdge, PickFace and PickHandle are arbitrary numbers, and the header says only their order matters. For a handle, the object field holds PickHandle cast to int. In this file, ClickNormal switches on hit.kind. ClickConnected and ClickBelt return early unless the kind is face or edge. MarkRangeVertices skips anything that isn't a vertex. ApplyHits lets DeleteFace and PaintFace act only on face hits. All of these compare against the unsigned constants.

The header is turning into a scoped enum PickKind { Vertex, Edge, Face, Handle }, declared in the same preference order. A kNoObject of -1 is added for a handle's object. I could just rename the constants and keep them unsigned, but that fixes nothing, because any integer would still fit in the kind field. A scoped enum blocks implicit conversion, so a stray number or an object index put in the kind slot stops compiling. The enum's order stays vertex, edge, face, handle, so any ordering comparison elsewhere should still work. I'll check whether the best-hit choice compares kinds with < and confirm it behaves the same with the new values.

In this file the work is mechanical: every PickVertex, PickEdge and PickFace becomes PickKind::Vertex, PickKind::Edge or PickKind::Face. The switch in ClickNormal keeps its cases and its break/fall-out structure. Any kind it doesn't list, handle included, should still fall to the same place it did before. With an enum class the compiler may now warn about an unhandled Handle in the switch, and I'll look at that. Elsewhere, the reference picker has to emit {PickKind::Handle, kNoObject, ...} for handles. The test helper Hit has to take a PickKind.

The existing selection tests already cover clicks, shift-clicks, edge numbering, connected and belt modes through ProcessHits. They should pass unchanged once updated to the enum. A test that a handle hit reports kNoObject as its object, and that face-only tools ignore non-face hits, would pin down the new contract.